PDF previews currently render side by side on the shared thread pool, so several large PDFs can render at once and crowd one another. When a preview is cut short by a passing cause, such as a timeout or a killed worker, it simply fails with no picture and no explanation in the log. PDF previews should render one at a time without tying up pool threads that other files' previews need. A cut-short preview should get exactly one more try after the waiting previews, and each outcome should leave one clear log line. Non-PDF previews must stay unaffected.

Right now `make_preview_decode_task` builds a single closure that decodes the file, through the injected `ScaledDecoder` or `ThumbGen::decode_scaled`, and posts the `PreviewBitmapNotice` in the same step. Every preview goes straight to the pool. Nothing stops two PDF previews from rendering at the same moment, and a failed result is passed on as it is. A preview cut short by something transient, like exceeding a time limit or a killed worker, is treated the same as a page that genuinely cannot be drawn. When several PDFs are added together, those transient cuts are probably caused by the previews competing with each other.

First I'll split the decode from the delivery, so the decoding can be retried or deferred and delivery still happens only once. Then I'll put PDF previews through a serial lane. The pool has one obvious way to serialize: a mutex inside each pool task. I won't use it, because any PDF task waiting on that mutex would occupy a pool thread, and on a small pool that could starve the PNG and other previews. The lane instead keeps its queue itself and submits the next PDF task only after the current one finishes. At most one PDF task is on the pool at any time, and no pool thread waits on another.

A retry goes to the back of the lane, behind the previews already waiting, so it runs when no other preview is rendering. The retry happens only once. A second cut ends the preview without a picture. A failure that is not a cut, where the page refuses for its own reason (for example by needing too much memory), ends it immediately. The result's cut-short mark on the `Thumbnail` tells these cases apart, alongside `ok` and `error`. The first cut logs that the preview was cut short, with the reason, and that it will be drawn once more when no other preview renders. A final failure of a PDF logs "No preview of" with the path and the reason. Files outside the lane get no such lines. I also need to check that a refused submission releases the lane instead of leaving it stuck with a task marked as running.

The first test uses a fake pool: a vector of tasks run in FIFO order. It feeds five files with scripted answers per try. It checks four things: only the first PDF and the PNG reach the pool at first; the exact decode order, with the two retries coming after the greedy PDF; the delivery order and whether each delivered preview is ok; and that the lane has nothing pending at the end. For each path it also compares the captured log lines exactly, so the message text is fixed and the PNG and the plain PDF stay silent.

The second test needs a real `ThreadPool` of two threads. Six PDFs go through the lane and one PNG goes outside it. Each PDF render blocks until the PNG task has run. If the lane held a second thread, the PNG could never run and the wait would time out. I'll count the largest number of renders active at once with atomics, wait for all seven deliveries, expect exactly 1, then shut the pool down.

These tests need `<algorithm>`, `<atomic>`, `<map>`, `<mutex>` and `<vector>`, plus the test support headers for log capture and `wait_for`. The program-wiring side probably needs a look too, so that real previews go through the same lane.